A simulator message whose declared size is exactly the configured largest frame size should be accepted like any other. One byte more should still be refused as malformed. Today that upper boundary has no test, and the check may be off by one there. Messages at the size limit must get through while oversized ones are still caught, both for a small configured limit and for the default maximum.

simconnect::PeekFrame reads the declared size from the first four bytes of a frame, least significant byte first. It takes the bytes available, the header size and a largest allowed size, and returns kMalformed, kIncomplete or kComplete, reporting the length taken. The boundary where the declared size equals the largest value is the one most likely to be compared with the wrong operator. Such a slip would refuse a legitimate maximum-sized message or let one through that is a byte too long. I want to check the comparison in PeekFrame and make sure it reads as "size greater than largest is malformed", so that size equal to largest is allowed.

The test should pin both ends of the accepted range with a small table. A declared size of header − 1 is malformed, and a size exactly the header is complete. A size equal to largest is incomplete with one byte short and complete with all bytes present. largest + 1 is malformed. I run the table for two limits: a small one, 64, and simconnect::kMaxFrameSize. This shows the rule holds for whatever limit is passed in, not only for the default. Each frame is zero-filled to the bytes available, with only the size field written, and each failure message names the size and the limit.